The "Add PDF Files" progress dialog lags behind the rest of the application. Its title, label and the stop-confirmation text are fixed English strings, so they cannot be translated. The dialog does not centre itself over the window that opened it. The stop button has no accessible name, and keyboard focus does not start on it. The file-name label carries no accessible description either. The dialog should be translatable, should open centred on its owner, and should work with the keyboard and a screen reader, the same way the convert and method dialogs now do.

Today TAddFileForm builds its skin by hand. It creates a TssSkinForm, sets the object name and loads "addfile.png". It also builds TssSkinButton btnCancle step by step: object name, SetDivNum(4), SetSkin with "dlg_stop.png", SetMask(true), and move(314, 126). Every user-facing string is a QStringLiteral: the window title, "Add PDF Files...", and the "Cancel" / "Are you sure to stop adding files." question. None of these pass through tr(), so a translation file cannot touch them. showEvent only calls QDialog::showEvent() and FormShow(), so the dialog's position is left to the window manager. Nothing sets focus or an accessible name.

The convert and method forms already use the shared helpers from FormParts.h. SkinForm(this, picture) and SkinButton(this, name, picture, position, divisions, accessible name) take the place of the hand-written setup. CentreOnOwner(this) replaces the ad-hoc move to the parent's centre that ConvertForm used to do. I will use the same helpers here rather than keep a parallel copy of the setup code. Otherwise the skin defaults could drift between dialogs. SkinButton also gives me a place to pass tr("Stop") as the button's accessible name. I keep the division count 4 and the position (314, 126) as they are. I still need to check that SkinButton applies the mask the way the old SetMask(true) call did. If it does not, the button's hit area changes.

I wrap the title, Label1, and both message-box strings in tr(). I give lblFile the accessible name "File being opened", and I call setFocus() on btnCancle so that Enter or Space stops the job without a mouse. The connection to btnCancleClick stays the same. The ended/asking guards in btnCancleClick are untouched, so a second click while the question is open still does nothing.

CentreOnOwner runs in showEvent before FormShow(), so the placement happens before the worker thread starts reporting. The owner can be null, since QDialog accepts that. I need to confirm that CentreOnOwner handles a missing owner.

A test should check several things. The dialog's centre should match its owner's centre after show. The button named "btnCancle" should have focus and the accessible name "Stop". The label texts should come from tr(), which a test translator can confirm. A click on the stop button should still raise the Yes/No question exactly once.